The identity-area tests repeat the same scaffolding in several places. Both bridge tests, registration and operators, build the QML API by hand and wait on the bus for the "online" announcement on Local/KOSA/Tx. The fake registration relay and the fake face service each carry their own copy of the code that parses, filters and waits for received commands. On top of that, the relay calls these "requests" while the face service calls them "commands". This scaffolding should be shared and the vocabulary made consistent, so the peers and tests behave alike and are easier to maintain.

Right now `RegistrationBridgeTest::initTestCase` writes the settings file and starts a `RegistrationRelay`. It then creates a `TestSupport::BusObserver` and constructs `QmlApi` directly. After that it blocks for up to 10000 ms until a message arrives on `Local/KOSA/Tx` whose payload contains "online". `OperatorsBridgeTest::initTestCase` does exactly the same, with `FaceService` in place of the relay. Both files also include `busobserver.h` only to support that block. If the readiness condition ever changes, both copies have to be updated together, and it is easy to miss one.

The peers have the same kind of duplication. `RegistrationRelay` and `FaceService` each hold an `m_port` and an `m_observer`, and each has its own `isConnected`. Each also has a trio of methods that parse every observed payload as JSON, filter on the "command" field, and poll with a `QElapsedTimer` and `QTest::qWait` until enough matches appear. Those methods are `requests`/`requestsNamed`/`waitForRequests` on the relay and `commands`/`commandsNamed`/`waitForCommands` on the face service. The bodies are nearly identical; only the names differ. The relay's naming is odd, because the payloads it inspects are themselves keyed by "command".

My plan is to push the command filtering and waiting down into `BusObserver` as `commandsNamed` and `waitForCommands`, since that is where the observed messages live. Each peer then derives from a small shared base that owns the port and observer and exposes `isConnected` and the command accessors. Both constructors switch to initialising that base with their port and topic list, and they keep setting their responder on `m_observer`. The relay's `publishAnswer` still uses `m_port`, so the base has to expose it. With this in place I can drop `QElapsedTimer` and `QTest` from both peer sources.

I could instead keep the wrappers in each peer and just rename the relay's methods. That would fix the vocabulary but leave two copies of the polling loop. Putting the logic in the observer makes it available to any future peer as well.

For the bridges, a helper `IdentityTest::startBridge(api)` in a shared `identitytestsupport.h` does the construction and the wait, and returns a bool so the call stays inside `QVERIFY`. That header probably has to pull in the settings support too, because `SettingsTest::writeSettingsFile()` is still called right before it. It also needs to keep the same topic, payload check and 10000 ms timeout. The timing of the new `waitForCommands` has to match the old loops: it stops as soon as the count is reached and polls every 10 ms. I also need to check what default timeout it takes, since the callers never pass one.

The other cost is the rename: every `waitForRequests`/`requestsNamed` call in the registration bridge test and the identity screens test becomes `waitForCommands`/`commandsNamed`. One subtlety is the zero-count assertion in `answersNobodyAskedForAreNotEchoed`. It still depends on the observer only seeing the request topic, so filtering by name must not widen what gets recorded. While I'm in the screens test, its `main` can also move to a shared virtual-screen runner. No behaviour should change, so the existing tests are the check: the echo test asserting exactly one `ReqDoReg`, the save test reading `reginfo`, and the operator tests must all pass unchanged.